Today only the tavren driver turns CLI11's refusal of a command line into plain words. Those words list unplaced arguments in the order given, suggest the option that was probably meant, and say when an option came twice or lacked its value. tavren-gen, whose options belong to the program itself, still shows CLI11's raw messages. Every command of the project should word a wrong command line the same way, whether its options sit on a subcommand or on the program, so users get the same help everywhere.

Right now tavren's `usage_message` does the work in place. It gathers `remaining()` from the app and its parsed subcommands and lists them quoted. It asks `did_you_mean` for a hint, but that looks only among the options of the subcommands `app` parsed. If nothing is left over it falls back to `option_count_problem`, which also scans only subcommand options, and finally to `e.what()`. A program whose options belong to the app itself, like tavren-gen, would get no hint and no count message. The logic also can't be reused because it lives in tavren's main file.

I'll fold all of it into one header function, `usage_problem(e, app)`, which returns the line without the program or command name. Internally it walks `app` and the subcommands it parsed in that order. Each leftover argument is looked up among the options of the app it was given to, and each guess is named once. The one-argument or many-arguments wording, the ordering, and the rule that unplaced arguments come first all stay as they are, since a mistyped option is why DIR or a required option seems missing. I'll replace `did_you_mean` with a private `unexpected_arguments` and make `option_count_problem` private. Keeping them public would invite callers to rebuild the sequence differently. The header comment should say that every command words errors this way. tavren's `usage_message` then shrinks to prefixing the command name.

Tests should cover both shapes: a flat program like tavren-gen and a driver with subcommands. They need to pin down arguments listed in the order given, the single versus plural wording, `--opt=value` forms, several guesses joined by "or", a duplicated option, an option missing its value, and plain CLI11 text such as "DIR is required" when nothing else applies.